The matching stage runs three independent jobs at once on separate OpenMP threads: matching with its panel expansion, reading the censoring inputs, and building the full cohort's panel persons. Running the censoring read and the full-cohort build at the same time stacks their memory and raises the stage's peak use. Keep the matching in parallel, but lower that peak without changing any result.

Right now matching_and_panel_expansion has three OpenMP sections. The first matches and then expands the matched pairs into matched_persons. The second calls read_censoring_inputs. The third calls full_cohort_panel_persons. Because the second and third run concurrently, the read's working tables are alive while the full cohort's panel persons are being built, and their memory adds up. Each result is the same as in a sequential run, so the problem is only the combined footprint. I want to run the read and the full-cohort build one after the other in a single section. By the time full_cohort_panel_persons starts, the read has returned and its working tables are probably freed, so the peak drops to roughly the larger of the two. Matching, which is the long job, still overlaps with both.

I put the read first and the build second. Neither depends on the other, so either order would work, but this keeps the existing order. The comment at the top of the function also needs rewording, and the new sequencing needs a short note explaining why it exists. An error from the read is still wrapped in the optional and unwrapped after the sections, as before. The full-cohort build still runs even if the read fails, which matches current behaviour. A test should check that censoring, matched_persons and full_persons are identical to a serial run.